The modeller check tests build two-shell bodies with a private helper in the test file. It combines two polyhedra into one, and the tests use it for crossing shells, a shared edge (after welding), and large crossing sphere sheets. Other tests and benchmarks that need the same kind of body can't reach it, so they would end up copying it. The joining of two bodies into one should live with the shared benchmark shape builders next to box and uvSphere. The check tests should use that shared version, and their behaviour and expected statuses should stay as they are.

Right now this test file defines its own `join(a, b)` at file scope, next to `weld`. It copies `a`, appends `b`'s points, and re-adds each of `b`'s faces. For each face it walks the outer loop through `faceLoopStart` and `loopStart`, and it offsets every vertex index by `a.vertexCount()`. The result is one `kvf::Polyhedron` holding two shells that may cross or touch, depending on where the caller put them. The shape builders the tests already rely on (`kvbench::box`, `kvbench::uvSphere`, `kvbench::uvSphereRings`) live in the shared kvbench header. Nothing else can use this helper without duplicating it, which is the problem.

The fix is to move the function as it stands into the kvbench namespace as an inline function, beside `box`, with a comment that explains the two-shell result. After that I delete the local copy and qualify each call site as `kvbench::join`. Leaving the local copy in place and adding a `using` was an option. But keeping two definitions invites drift, and an unqualified `join` next to a kvbench one reads ambiguously. Explicit qualification matches how the file already calls `kvbench::box`.

There is an edge case to keep in mind. The function copies only the face's first loop, the `faceLoopStart[f]` entry. Any inner loops of `b` are dropped, so the comment should say "outer loops". That's fine for the boxes and spheres used here, but a caller with holed faces would lose them. The index offset is computed as `uint32_t`, as it is today. The shared header needs `<vector>` and `<cstdint>` available; it probably already has them, but that still needs a check. I also need to make sure that no other kvbench header or test defines a `join` that would collide once the header is included everywhere.

The tests themselves don't change in meaning. Two overlapping boxes should still give `SelfIntersecting`. The cube welded with a box sharing an edge should still give `NonManifoldEdge`. Two disjoint spheres should give `Ok`, and the three shifted smaller spheres should give `SelfIntersecting`. If these expectations pass unchanged after the move, that shows the shared helper builds exactly the same bodies as before.